The test helper that runs the built command sends its output to a temp file named only by process ID. Tests that run the command from several threads at once overwrite and delete each other's output. Each call needs its own output file so concurrent test runs stay reliable.

Today Tervano quotes each argument, redirects stdout and stderr into a file under temp_directory_path named "tervano-net-out-" plus the pid, runs it through std::system, reads the file into out and removes it. Every call in one process gets the same path. When tests call it from several threads, one call can overwrite another's output or remove the file before the other reads it. The other header has its own copy of this helper that already adds a per-call counter. I want to drop that copy and have it use network_test::Tervano instead, so this shared version needs the same fix.

I am keeping the pid in the name and appending a static std::atomic<int> that I post-increment on each call. That gives names unique within the process without locking, and the pid keeps them apart across processes. I also need to add the <atomic> include. A test should run the command concurrently from several threads and check that each thread gets its own output.